An archive can be checked for damage today, but nothing reports what an entry's content actually is. Users want a content hash of each entry's decompressed bytes, taken in the same streaming pass that already checks frames. That lets archives record per-entry digests and lets readers check stored content against them.

FrameCounter is built from a compressed size and a capacity, and capped at frame_output_bound. It feeds pieces through a streaming dctx into a sink, counts produced_ against the capacity, and drops the output. That suits checking, but a reader wanting a hash of the content would have to decompress the entry a second time. I give the constructor an optional std::function<void(ByteView)> callback, defaulting to empty so existing callers are unchanged. Inside feed, the callback is called with each output piece, in order, before the sink is reused. I prefer this to a second API that returns the buffers, and it keeps the digest choice out of this code.

The callback fires only when output.pos is nonzero, and only after the produced_ > capacity_ check has passed. Overflowing output is therefore never handed on. The reader's stream_entry_data also needs a path for uncompressed entries. Tests should pin down that a hash taken through the callback equals content_hash of the raw data, across several frames and small pieces.